The WOD file window shows the current record's time, but nothing says which time zone it is in. A user cannot tell whether it is local time or UTC, and a screen reader user gets no hint of it either. The window should make clear, both on screen and to assistive technology, that record times are in UTC. The time's existing text and tooltip should stay as they are.

In buildNavigation, lblTime_ is given the text kNoRecordTime and the tooltip "WOD Time of Current Record". It is placed in navGrid at row 0, spanning all seven columns, and it is centred. The times are UTC, but the label never says so. I don't want to put "UTC" into the time text or the tooltip, because tests and users already depend on those exact strings. So I'll add a small helper, SayTimeZone. It sets an accessible description on the time label saying the time is in UTC. It also adds a separate small label, lblTimeZone, reading "UTC", with its own tooltip and a font about 0.85 of normal size, in the same grid cell row 0, column 6, aligned right. Sharing the spanned row means the zone sits at the right end without shifting the centred time. I'll build it with MakeLabel on the time's parent and use QCoreApplication::translate under the "frmWODFile" context, which is why QCoreApplication has to be included.

One edge case is overlap. The time text is centred across the whole row, so the zone label must start to the right of the text's right edge. The test should check several things. The time's tooltip stays unchanged. Its accessible description mentions UTC. lblTimeZone reads "UTC" and is visible. Its left edge lies past the centre of the time label plus half the text's horizontal advance.